Selecting a song in the tree reads its MP3 header (bitrate, stereo or mono, frequency) on the UI thread. On slow or network drives this makes the window stall while moving through songs. The header info should appear without freezing the interface.

The main frame already builds a background reader for play times. It wakes the window through a queued invokeMethod that calls ShowPlayTime, and it hands that reader to the tree view. The header of a selected song has no such path, so reading it with GMp3Header blocks the UI thread. I give headers the same treatment. A HeaderReader owns one worker thread and keeps only the latest request, so fast selection changes skip stale songs. Its wake callback hops back to the GUI thread with a queued connection and calls m_treeView.ShowHeader. The frame owns it as a unique_ptr declared beside m_pPlayTimes, so it is destroyed before the tree view it feeds.

The tree view needs SetHeaderReader and ShowHeader. Without a reader it still reads at once, on the calling thread. ShowHeader should probably check that the returned handle still matches the selection before it shows the text. A test should pin down three things. When requests are superseded, only the newest song's header comes back. A missing header gives empty text. The destructor joins the worker cleanly while a read is pending.